The watched folder mishandles files whose last change has no close after it. A file truncated by path, given a new time after its close, or written through a mapping is never taken, because the last notice heard was a write. Conversely, a file that was already held open by its writer when the watch began can be taken early. A file should be taken once it is closed, or has stood still for the settle period, and only if no writer still holds it open.

Today `IsReady` switches on `file.heard`. `Closed` is ready at once, `Nothing` is ready once the stamp is unchanged for `kSettleMicroseconds`, and `Writing` is never ready. `StillReady` likewise refuses anything heard as `Writing`. That treats a write notice as proof that someone is still writing. It is not proof. A truncate by path, a time set after a close, or writes through a mapping all leave `Writing` as the last notice, with no close ever following, so such a file waits forever. The reverse case is a writer that held the file before the watch began: it sends no notice, and the file passes on time alone.

I want to ask the system directly whether a writer holds the file, through `fw::OpenForWriting::Ask`, and combine that with the timing. A file counts as whole when it was heard closed, or when it has stood still for the settle period. It is ready only when it is whole and not held for writing. `StillReady` drops the `Writing` check for the same reason. When the answer is "cannot tell", I fall back to timing alone rather than blocking the file forever.

The tests should script the writer state (hold, let go, cannot tell) and pin down three cases. A write with no close is taken after settling. A held file is never taken by time. A file whose writer lets go is taken at once if it has already settled. The headless notices probably need a way to set whether a file is held.